When a background flush fails to put a recording's files under their names, the failure reaches its callback only as preformatted text. The study code then has to sniff and reflow that text. Such failures should arrive as structured errors, so callers can render them and react to their kind.

Right now FlushBehind's callback takes a tag and a std::string. CommitGroup::flush fills each Failed entry with a message: Failure::what() for a file's own failure, or a hand-built "Error writing a folder's names to the disk" string with errno folded in. The study driver then squashes that text to one line with oneLine. It also decides whether to add the descriptor hint by checking whether the text begins with "Error opening file '". That is fragile. The rest of the code throws Failure built from the same kind of preformatted text. So I build each Failure from an Error with a code and an errnum, carry that Error through Failed and the callback, and render it only at the edges.

This test's callback has to change its signature to take const Error&. It still stores text by tag, so it calls render, which means including errors/render.h. The test should keep checking that failures are reported against the right tags, including the folder-names case that fans out to every tag in the batch. The creator's own commit should still not be held back.